The page's on-screen controls and the real keyboard keep track of held keys separately. Each has its own press, release and tap bookkeeping, and a wrapper joins the two when the game polls. That duplicates the tap logic, which makes sure a press released before the next poll is still seen once. It also makes focus handling hard to reason about. Keyboard keys and control presses should be held and reported in one place, and reach the game's window the same way. When the canvas loses focus, only keyboard keys should be let go. A button still held on the page should stay down.

Today `KeyLatch` holds only keyboard codes as strings. `PressPageKey` and `ReleasePageKey` take a `const char*` code, and `SendKeyMessage` maps it with `VirtualKeyOfCode`. The controls have a separate `ControlKeys` with its own Press, Release, Poll and ReleaseAll, and it probably repeats the held, unpolled and tap rules. `RealKeyboard` hands the game a `KeysAndControls` that wraps a `CanvasKeyboard`, so every poll has to ask two holders. `FocusLost` calls `ReleaseAllPageKeys`, which clears the whole keyboard latch. Once both kinds of key live together, clearing everything on blur would be wrong, because tapping a control may itself move focus off the canvas.

I'll have one latch hold a key that is either a keyboard code string or a control's virtual-key int. Matching goes through a helper: an int matches its own value, and a string goes through `CodeCountsAs`. `VirtualKeyOf` does the same for sending messages. `PressPageKey` and `ReleasePageKey` then take that key type, and controls go through the same path as the keyboard. In place of ReleaseAll, the latch gets `ReleaseKeyboardKeys`, which erases only string keys from held, unpolled and taps. `RealKeyboard` becomes a plain `PageKeyboard` over the latch, and the wrapper, the controls include and `ReleaseAllPageKeys` go away. Their callers elsewhere need checking, along with the controls code that used `ControlKeys`. I prefer this over keeping two latches and teaching the wrapper about focus, because it leaves one copy of the tap rules.

A keyboard code and a control with the same virtual key are separate entries, so `IsDown` sees either one. The `ControlKeys` tests go, and their cases move to the latch tests with int keys. A held control is seen by every poll until it is released. A tap between polls is seen exactly once. `ReleaseKeyboardKeys` drops held keyboard codes and their unseen taps, but keeps held controls and their pending taps.